Printing the program chart into a PDF file writes straight into the chosen file. If the print is cancelled part way or fails, the folder is left with a new half-written file, or an earlier file of that name is already overwritten. A cancelled or failed print should leave the folder exactly as it was, and a completed print should replace the file. Separately, the text in a printed PDF should read back as the program's own labels, so that searching the PDF for a box label such as 子程序 finds it.

Today `PrintGridPages` opens a `QPainter` on the printer, draws every page and ends the painter. When the printer's `outputFileName` is set, Qt writes into that path from the moment the painter begins. If the progress callback returns false mid-run, the job is abandoned, but the target is already created or truncated. So a cancel leaves a stray partial PDF, or destroys the user's earlier print. The drawing also builds `QtGridCanvas` with only the painter and pictures, so it always uses the chart's fixed family. That family probably does not produce PDF text that extracts back to the original Chinese labels.

For files, I want to keep the drawing loop as it is, moved into an internal helper, and wrap it. When `outputFileName()` is empty (a real printer), I call the helper directly, with no change in behaviour. Otherwise I create a `QTemporaryFile` in `QDir::tempPath()`, open and close it to reserve the name, point the printer at it, and draw. I restore the original output name whether or not the draw succeeds. Only on success do I read the bytes back with `ReadFileBytes` and write them over the target with `SaveDocumentFile`. The temporary file removes itself when it goes out of scope. I would rather not put the temporary file next to the target, because the folder listing must stay untouched, hidden files included. I also avoid a plain rename across filesystems. Going through `SaveDocumentFile` probably reuses whatever careful replace the document saving already does; I should check that it doesn't leave side files in the folder.

For the text, the canvas now takes a family name. For printing I pass the one the new print-font header provides. The on-screen default stays as the kChartFamily constant, the same Noto Sans CJK SC family the chart already draws in. Other callers of `QtGridCanvas` need updating to the new constructor.

Tests should cover a cancel after the first page, both with no existing file and with an existing file. Each case checks that the folder listing is identical, that any old contents are byte-identical and that the printer's output name is restored. Reusing the same printer to the end should then leave just the one PDF, with the expected page count. A pdftotext check, skipped when the tool is missing, should find every box's text in the PDF.